A failed mesh check should come back only as the message that checkMesh returns, and should write nothing to the process log. Callers that use it to probe nodes, including non-mesh nodes and empty nodes, should not produce log noise from that.

The `ANodeThatIsNoMesh` test checks two things today. It checks the exact message for an xform node. It also checks that a default `Node()` gives an empty `String`. Nothing says whether `checkMesh` also writes to the process log when it fails. The next test in this file is about a missing input that is told in the log, so this one should make the opposite promise explicit: a failed check is answered, not logged. I still need to look at `checkMesh` itself to see whether any failure path logs today. If one does, that path has to change along with the test.

To pin this down, I open a `zr::test::ProcessLogCapture` after the nodes are built, so setup logging is not counted. I then make three calls while it is open. The first is a mesh whose check fails: `quadMesh("m", 3)`, where I expect a non-empty result. The second is the xform case, which checks the exact text. The third is the null node. At the end I assert that `log.texts()` equals an empty vector. This covers a real mesh failure, a wrong node type and an empty node, all in the same test.